In states 0x5C, 0x5D and 0x5E, the palette editor, the rotation screen and the rotation editor are never drawn by their own scene builders. Their slots are empty, so the frame composition falls back to the hosted screen. The palette editor, rotation screen and rotation editor should each be drawn in full from their own state. The palette choices should come from the settings, and the cursor should follow the game context's blink bit, as the achievement and settings screens already are.

Today the SceneBuilders struct wires achievementsSceneOf, displaySettingsSceneOf, paletteSettingsSceneOf, controlsSceneOf and the others to their states. The paletteEditor, rotationScreen and rotationEditor members are left default-constructed. The header's own comment says a state with an empty scene builder shows the hosted screen, so those three states currently render the hosted screen instead of the editor or rotation view. The fix is to declare a builder for each, with the same signature as the existing ones, and make each one the default member value.

I'll keep these as free functions taking FrameSources and a palette id, the same shape as the neighbouring ones. I won't special-case the states inside the composer. The implementations ignore the palette id. They pull ctx.paletteEditor, ctx.rotationScreen and ctx.rotationEditor from the game context, with sources.settings, sources.palettes, sources.rotations and sources.textures. The blink comes from ctx.cursorBlink != 0. The rotation editor also gets a pointer to the palettes. That means the composition source file has to include the palette editor, rotation and rotation editor scene headers. I also need to update the struct comment so it lists these scenes as in place from the start.

The composition test's defaultSceneName should map 0x5C, 0x5D and 0x5E to "editor", "rotation" and "rotation-editor", so the existing per-state checks cover them. A dedicated test should pin down the layer keys as the state's sub-modes change. The palette editor gives editor-backdrop with editor-content, editor-question or editor-preview. The rotation screen gives rotation-backdrop with rotation-content or rotation-preview. The test should also check that clearing the blink bit drops exactly one sprite from the rotation content layer, which proves the builder reads the context's blink.